Locking an older monthly bill currently replaces the stored bill lock date with that bill's earlier end date. As a result, bills this session had already locked become deletable again. A lock should never unlock a period the same session locked before. The delete check should keep refusing those bills, even when the stored lock date moves back. A failed lock write should change nothing.

Today lockDate reads the single BillLockDate row from pos_lockBillDate, and writeLock deletes that row and inserts the new end. Whatever end was written last becomes the lock. So if I lock February and then lock January, the stored date falls back to January 31, and deleteAllowed accepts the February bill again. I don't want to change the table semantics: the stored date may still move back. What I need is for the checks to also remember what this session has locked. I'll keep the raw query under a separate storedLockDate. lockDate will return the later of the stored value and a session-held BillLockDate, or whichever one exists. Session needs that optional, with a raise method that only moves it forward. MonthlyBillBook then has to hold a non-const Session&.

writeLock raises the session value only after execute returns. If execute throws, which is probably DbError, the session value stays as it was. The test should cover three things. First, locking an older bill stores the older date while lockDate still returns the newer one, so deleteAllowed refuses February. Second, a failed write, with the table renamed away, leaves both dates unchanged. Third, a later lock raises both.